When Qt scales a screen, the program treats Qt's logical coordinates as though they were the window system's pixels. This happens with QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or a changed Xft.dpi. The result is that windows, the overlay, the work area, the metrics and painting all land in the wrong place on the pen screen. Grid patterns then no longer fall on the pixels the logic computed, so the pointer mapping disagrees with the projector's real monitor.

The logic should see the pen screen in device pixels at any scale factor, including 1.5. A change of scale while the program runs should count as a display change.

Today every window rectangle the logic hands over is turned into a QRect and shifted by PenOrigin(), which is the pen screen's logical top-left. RefreshMetrics reports the screen size and work area from screen->geometry() and availableGeometry(). Caption, border, menu and text heights are passed through as Qt returns them. MainClientSize, MainClientOrigin and InvalidateRect also work in logical units. QtCanvas is given the logical client size. At scale 1 this is correct. At 1.5 or 2 the logic believes the screen is smaller than the monitor the pointer outputs address. Its patterns are then drawn through Qt's scaling, so their edges get rounded off the pixel the logic chose.

The cause is that only one coordinate space is assumed. I want the logic's world to be the pen screen in the window system's device pixels, which is what the monitors and pointer outputs use. Qt logical units should appear only where a QWidget needs them.

So penOrigin_ becomes a ScreenScale holding a device origin and a ratio, still guarded by originMutex_ because other threads read the client origin. The conversions live in a shared device_pixels header. OnPenScreen converts a logic rect into logical window geometry. Metrics, text heights and MeasureText go the other way. The monitor list is built from DeviceGeometry per screen. Painting installs a device-pixel transform with a DevicePainting guard and gives the canvas the device size.

I considered scaling the logic's numbers by the ratio at each call site, but that would scatter rounding everywhere. One helper module keeps the rounding rules in one place. Invalidation should use a covering conversion so that no partially touched logical pixel is missed.

Edge cases come from fractional ratios. At 1.5 a logical work area can round one pixel past the screen, so I clamp it to the device rect. The overlay cannot simply be translated by an origin shift when the scale changes. Its logical rectangle changes with the scale, so I keep overlayRect_ as the logic last gave it and re-place it from that. PlaceWindowsOnPenScreen therefore takes no shift and recomputes both windows.

A factor change alone leaves every device size the same. MonitorLayoutChanged would therefore see nothing, so a rescale must trigger both re-placement and WM_DISPLAYCHANGE. I also watch logicalDotsPerInchChanged and log the ratio when the pen screen is chosen.

Other code has to follow. The header gains PenScreenDeviceGeometry alongside PenScreenGeometry, which stays logical. The coverage window paints its outline in device pixels. The simulator's window grab needs device geometry, and should tolerate a window Qt rounded one pixel past the edge. The X pointer readback should compare against the X server's own monitor rather than the area the program reports. The X tests should run at QT_SCALE_FACTOR 1, 1.5 and 2, and with per-screen factors of 1 and 2. They should pin down that the lit corner grid points land on the right monitor pixels and that tracking error stays within the existing bounds. TearDown should clear QT_SCREEN_SCALE_FACTORS.